Two text-rendering benchmarks each compute the same per-frame counters (fps, the text's own recording time, flush CPU, other CPU) with copied code. Only the name of the recording counter differs. Sharing this keeps the counter split consistent, so future edits cannot let one benchmark drift from the other.

In this benchmark, after the frame loop, I build a perFrame lambda that turns total seconds into milliseconds per frame. It sets "fps" as a rate counter from the iteration count, sets "text_ms" from record, "flush_cpu_ms" from flush, and "other_cpu_ms" from process minus record minus flush. The SDF benchmark repeats this line for line and uses "sdf_text_ms" with its sdf-prefixed totals. The duplication exists because nothing shared holds it, and the bench namespace header is the natural home next to the other helpers.

I'm adding one inline helper that takes the state, the recording counter's name, frames, and the three totals. Letting the caller pass the name is better than fixing a single name, because that keeps the existing "text_ms" and "sdf_text_ms" keys and leaves any dashboards or comparisons untouched. The per-character and ratio counters stay local, since they differ per benchmark. A check should confirm that both benchmarks still report the same counter keys and values as before.